The marks benchmark's checks on requests issued while an open's marks are still loading (the search for the next mark and the conversion of a short range) are timed from a single run of tens of milliseconds. On a shared machine that one run is noisy, so the 3x bound against the message-free recording can fail or pass by chance. The printed times also show too few decimals to read at that scale. Separately, there is no way to profile these requests alone. The `--steps` child run should be able to issue them, each as its own profile part under callgrind, so their cost can be examined.

Right now IssueRequests runs each request once unless it is Request::FirstPaint, which gets kPaintRuns runs, keeping the best. The mark list, the next-mark search and the short-range conversion are each timed from one OpenAndRequest call. The mark list waits for the whole load, so it lasts long enough that one run is fair. The search and the conversion are short, and a single sample of that size is mostly scheduler noise. That is the cause of the flaky 3x comparison. I'll give those two a best of three. The mark list stays at one run, and the first paint keeps kPaintRuns. I'm not reusing kPaintRuns for all of them, because the mark list run is expensive and gains little from repeats. Three runs is enough to drop a single outlier. The existing min logic already handles a failed run: a negative value is stored and the loop breaks. I'll keep that, so a failure still reads as -1 and is not hidden by a later success.

The summary printf in main uses %.2f seconds. For tens of milliseconds that leaves one significant digit, so I'll print %.3f. The ratio keeps %.2f.

For profiling, RunSteps already parses flags such as --list and --cursors. I'll add --requests. After the document's own steps, and after the view and document are released, it loops over kRequests from index 1. That skips FirstPaint, as the main loop in main does. Each pass calls OpenAndRequest against a "requests" subfolder of the run folder. That folder is created each pass, the same way IssueRequests creates its own. The pass prints the time and any failure text, so a profiler run shows whether each request actually happened. OpenAndRequest takes a marks count. Passing `messages` matches how the steps run treats the recording, and it keeps the pending-loads warning meaningful.

To make each request its own callgrind part, OpenAndRequest needs two ProfileMark calls. The first goes just before the request switch; it closes the part holding the open, named after the request that follows. The second goes right after the elapsed time is taken, closing the request's own part. These marks also fire in the normal timed runs. They should probably be cheap or no-ops outside callgrind, but I want to check ProfileMark to confirm that. The first mark sits inside the timed window, between the open and the request, and the second right at its end after SecondsSince, so only the first can add to the measured seconds.

While I'm in this file, ReadMessagesPlain fills a vector whose final size is known: the batch's message count. It currently grows the vector from empty, which moves messages on each reallocation and adds page faults to the plain reference read. I'll pass the expected count in and reserve it up front. TimeSteps already has `messages`, which is the only caller shown. The reserve only sets the capacity, so a count that is wrong but not negative changes nothing about the messages read.

The header usage text needs the new flag and a line describing it. The top comment should say the search and the conversion are best of three while the list runs once. To verify, I'll run the benchmark a few times and watch the 3x checks for the search and conversion settle. I'll also run `--steps N folder --requests` under callgrind and confirm there are separate parts for each open and each request, with no failure text printed.